When a file in a batch fails, the CLI summary says only "Failure <input> (nothing written)" and gives no reason. Users cannot tell a full disk from a silent video or a refused encoder setting. Each failure line should also say in plain words why that file failed.

Today RowSummary in the batch report handles TaskFailed by returning the input path plus " (nothing written)". It names the source, because a failed row leaves no file behind. The status byte records only that the row failed. Once the worker has a per-row reason stored beside the status, published before it, the report can add that reason. I will append ": " and the reason text after "(nothing written)". I read the reason only after the status has been seen as TaskFailed, which is the ordering the reason accessor is built around. I keep the text lookup in one shared place so the CLI and the GUI status tip use the same wording.

A reason code that is unknown, or that was never set, maps to "". The line would then end in a bare ": ". That is tolerable, but it probably means a worker path that forgot to store a reason, so those paths still need a look. The header comment and the usage text describing the summary line need updating to match. Tests should fix the exact line for a disk-full row in the mixed summary test and for the silent-video CLI run.